When a program file has a bad line, the rejection box does not say where the line is. It also lets a record with a wrong checksum through as long as the line itself is well formed. The box should give the line's number in the program file and a short excerpt of it. A bad checksum should be refused, and the box should name the sum the line ought to carry. Without this, users have to hunt through the file by hand.

Today FormatHexLine works from a line of text, or from a parsed HexRecord, and knows nothing about where that text came from. The conversion step writes the temporary lines as a plain QStringList, so once a line is rejected, its position in the original file is gone. A record whose checksum is wrong is probably still passed on as long as it parses. I want each temporary line to carry its LineOrigin: the file line number, the raw Latin-1 bytes and an expected checksum that is -1 when it is unknown or correct. A new FormatHexLine overload on ProgramLine rejects the line outright when expectedChecksum is 0 or more. Otherwise it defers to the existing text formatter, so the current rules stay in one place. programLines wraps bare text lines, numbering them from 1 with no known checksum. This lets callers that only have text keep working.

rejectedLineDetail builds the informative text. It cuts the excerpt at 60 characters and adds an ellipsis. An empty line gets its own wording. When a checksum is known, it adds the expected sum as two uppercase hex digits. convertChosenFile and ConvertHexFile also have to switch to QList<ProgramLine>. Tests should pin down the truncation boundary, the empty-line wording, the zero-padded uppercase checksum and rejection whenever a checksum is present.